For miniSEED input, `--check` does not count the gaps and overlaps between records that fall inside each shot's window, although the run fills and trims them when it cuts. A window that crosses a gap or an overlap is therefore not reported as one before the run, and the run's own per-shot findings do not record gap fill, overlap or padding after the data either. I want the check to report, per window, the fill and overlap the cut will produce and which windows run past the data's end. The count of windows over a gap must match what the run finds.

Today `MiniseedRecording::PlanShot` walks each channel's records inside the window, gathers runs and pushes the window stretches they cover into `covered`. It never notes how far a run starts after the previous one ends, or how much it reaches back over data already placed. The `place` lambda simply clamps a run's start to `channelEnd`, so both facts are lost. The run's `ShotFindingsCounter` handles `kLogAlsoMatched` but has no case for the gap-fill, overlap-skip or padded-after-data steps. So neither the forecast nor the findings can say "150 fill samples, overlapping by 30".

In `place` I will keep the run's clamped begin and end apart from the covered stretch. Once a channel has a run inside the window, later runs add to a gap count (`runBegin - channelEnd`, if positive) and an overlap count (the part of the run below `channelEnd`). Zeros before the channel's first run inside the window stay leading zeros, not a gap. Runs that fall wholly outside the window return early.

Per channel the totals are combined by maximum, not by sum. Each channel goes to its own output file, so the report should describe what one trace shows. In the libmseed day files HH1 has a 150-sample gap and a 30-sample overlap and HHZ has neither, so the answer must be 150 and 30, not a doubled figure. I also track whether any single channel draws on more than one file. In an SDS-style layout, HHZ and HH1 of the same day sit side by side, and that alone is not a continuation. The next day's file of the same channel is.

On the run side, the counter gains cases that add step counts to `gapZeros` and `overlapSamples`, mark the shot continued, and mark `padded`. The report then needs miniSEED wording. The existing `ContinuationText` speaks of joining the next file, but a miniSEED gap can lie between records of one file, so when `miniseedDescription` is set I will use a label "continued across records with N fill samples", with overlap variants. The no-fill case falls back to the existing text.

The test must pin down that the check and the run agree, shot by shot, on continued, gap, overlap and padded, and on `shotsOverGap`, and that the report carries the exact lines. It covers three cases. The first is the libmseed day files, plus an extra shot at 110 s whose window passes the data's end at 120 s. The second is one file per channel and day, where shot 1 is from one file and shot 2 continues with no fill. The third is sac2mseed pairs that leave 0.5 s of gap (50 samples), overlap by 0.3 s (30 samples) or touch exactly.

Building these cases repeats code the existing tests already inline: the shot list, the standard request, the per-channel day files and the two-part sac2mseed conversion. I will factor those into helpers and rewrite the existing tests to use them. The sac2mseed wrapper is duplicated in another test file as well, so I will move it into a shared support header, probably `support/sac2mseed.h`, and have both files call it.